When the boxes-based curve error is measured, it works out for each kept timestamp where a segment ends, even though the compressor already knows the indices it kept. That search is wasted work on long series. I'd like a way to pass the known kept indices so segments end at those points directly. The error has to stay bit-for-bit identical to the plain measurement.

Right now `curve_error` over `boxes` takes only the original timestamps and values plus the kept timestamps and reconstructed values. It has to find where each kept timestamp sits in the original series before it can sum a segment. In `compress_series`, `simplification.kept` already holds those positions, so the lookup repeats what we know. I'm adding an overload that also takes the kept indices and uses them as segment ends directly. The existing overload stays for callers that don't have indices. In `compress_series` I only use the new one when `simplification.keep` is empty. My guess is that when `keep` is non-empty, `kept` may not match the kept timestamps handed to the measure lambda, so the search stays there. I still need to check that.

The test has to prove the two overloads agree exactly. In `ErrorsMeasuredWithTheBoxesAreThePlainOnes` I build the list of chosen indices alongside `kept_timestamps`. I compute the plain error once and compare the bits of both box overloads against it. The skipped-ends cases (1, 1) matter most, because then the indices don't begin at zero or end at the last sample. The moved values check that reconstructed values are used, not the original ones.